Calling TrimToDepth with ciAny currently throws away every candle except the newest one, because that interval has no depth. A trim on an interval with no depth should leave the array untouched and report zero dropped. Separately, a candle array should not be built from a span by accident.

Right now TrimToDepth's first early return covers only an empty array. It then sets the limit to the newest candle's time minus ChartDepth(Interval). ChartDepth for ciAny is 0, so the limit is the newest time itself, and everything older than the last candle is dropped. A depth of zero means "no depth", not "keep a zero-width window". So I am extending the early return to cover ChartDepth(Interval) <= 0, which answers 0 without touching the array. I am putting the guard in TrimToDepth itself rather than relying on each caller to skip ciAny, because callers can pass any interval. I am also updating the header comment so it states the ciAny behaviour.

For tests, I am adding a ciAny trim to the existing seven-day trim test and asserting that it returns 0. I am also adding out-of-order page cases to the newer-page test. Separately, I am marking the TTimedHLOCArray span constructor explicit so a span no longer converts to an array silently. Call sites that relied on that implicit conversion still need a look.